The preview command host interface still takes Qt strings for its error, wait and notice messages. Its syntax-check hook is named ambiguously, as if it only read a flag. Callers must convert back and forth. The host's message methods should take plain standard strings, and the syntax-check method should be named for what it does: running the check and opening the list.

Right now PreviewCommandHost declares CheckSyntax, ShowError and BeginWait with QString parameters. Yet SaveResultFile and BuildDesignTabs already take std::string. The mix forces conversions: ShowQuizPreview has to wrap e.what() in QString::fromUtf8, and the save path passes an empty QString. CheckSyntax also reads like a pure query, though the comment says it runs the check into the Syntax Check list and opens it when there are findings. So I'm renaming it RunSyntaxCheck and switching ShowError and BeginWait to const std::string&. ShowNotice, inherited from PreviewHost, moves to std::string as well. That keeps the host boundary free of Qt text types.

Callers then need the std::string form of the message lookup, Text(...) in place of T(...). e.what() can pass straight through, and the empty detail becomes std::string(). The two player forms convert action.notice with toStdString(). Every concrete host has to follow the new signatures, including the test RecordingHost and probably the main window's implementation. Those still need a look. Tests should pin the exact recorded text for errors ("text|detail"), waits and notices, so that the UTF-8 round trip through QString::fromStdString stays byte-exact.